Reading a folder of many small drawings one after another is slower than it should be, and editing values in the grid does needless work. Each read starts a helper thread just to hash the file's content, and for small files that costs more than the hash itself. Every attribute or text edit also reads and converts the entity's current text even when the new value has no control characters or control pictures that need it. The per-file cost should drop with no change in results: the same change-detection identity and the same accept or reject decisions for edited values.

Today, when `read` maps a file, it always builds a `hashing` callback unless the read is read-only. `loadFile` then runs that callback on another core while the drawing is parsed, and the resulting `hash` feeds `identityAfterReading`. For a big drawing the overlap pays off. For a folder of small drawings read in a row, though, starting and joining a thread per file costs more than hashing a few kilobytes. My fix is a size threshold, `kHashBeside`, set to 4 MiB (`4 << 20`), compared against `file.size()`. At or above it I keep the parallel hash. Below it I leave `hashing` empty and compute `hashContent(doc->original())` once `loadFile` has succeeded.

I need to confirm that `doc->original()` gives exactly the bytes the callback would have been handed. Otherwise the identity of a small file would differ from a large one's, and change detection would misfire. Since `Beside` is probably a `std::function`, testing `!hashing` tells me which path was taken, so I don't repeat the size condition. The read-only case still skips hashing entirely. The failure path returns before either hash is used, as it does now.

The second cost is in `SetAttributeValue` and `SetTextValue`. Both call `dxf::entityText` and convert the result to a `QString` before `storableValue` even looks at the typed value. That old text only matters in two cases. One is a typed character in U+2400 to U+241F, a control picture, where `storableValue` asks whether `old` holds the matching control character. The other is a character that `unstorable` rejects unless `old` already holds it. Most values contain neither. So I'm passing a `std::function<QString()>` that produces the old text, and caching it in a local `std::optional` behind a small `oldHolds` lambda. That way the text is built at most once, and only on first need. A plain `QString` with a default would not express "not yet read", and a pointer to the record would tie `storableValue` to the document. The callable keeps it as a pure text helper. The semantics stay identical: same loops, same order, same `why` message.

The third change is about sharing logic. The grid code elsewhere now lists attributes and texts and reads their cell values straight from the `dxf::Document` through the `ddvue::listedValue` and `forEachListed` helpers, without going through the engine. To make `DDVueEngine::listedValue` and the grid agree by construction, the engine's method should call `ddvue::listedValue(*doc_, *rec)` rather than compose `listedText(dxf::entityText(...))` itself. The kind check before it stays as it is.

There are some edge cases to watch. An empty file, or a file exactly at the threshold, should take the beside path only when the size is greater than or equal to 4 MiB. `storableValue` with a value that is empty or all ordinary characters must never invoke the callback. A value containing several pictures must invoke it only once.

For tests, I'd pin down that a small and a large file written with the same logic produce the same identity behaviour. Reading a small file and then modifying it on disk should still be detected as a change. For `storableValue`, I'd check that a picture is turned back into its control character when the old text holds that control character, and kept as itself when it doesn't. An unstorable control character should be rejected with the U+XXXX message unless the old text already holds it. A counting callback should confirm it runs zero times for plain input and at most once otherwise.